Reading a GPX file through XmlLite under Wine fails on valid documents. If a comment's closing "-->" falls across two reads from our log stream, Wine's parser reports a malformed comment. If a multi-byte UTF-8 character is cut across two reads, it is taken as two characters. Our test with a long comment made of "-a-\xC3\xA9" repeats trips this, so the test was weakened. The stream should feed any document to Wine's XmlLite correctly, and the test should go back to the stronger comment text.

Today `Read` copies from `filtered_` until the caller's buffer is full or the log runs out. It refills with `filtered_.clear()` and the next piece of up to `kPieceSize` bytes. So a read boundary can fall anywhere: between the dashes of "-->", or inside a UTF-8 sequence. It also returns S_FALSE whenever `count < size`. Wine's XmlLite mishandles both kinds of split, so where a read ends matters, not just which bytes arrive.

My plan is to end each read only right after an ASCII byte other than '-'. I trim trailing '-' bytes and bytes with the high bit set. I do this when returning the tail of a piece that is not the last, and when the caller's buffer fills before the data runs out. The held-back bytes must survive a refill. So instead of clearing, I erase only the consumed prefix, and the next piece is appended after them. I could instead restructure the filter to emit on safe boundaries, but keeping the rule inside `Read` is local and easy to check.

Some edge cases need care. If a whole piece holds no safe end point, trimming gives zero. The refill then appends more, and once `available` reaches `kPieceSize` I stop trimming rather than stall. When the buffer fills and trimming would give zero, I hand over the untrimmed amount. At the end of the document, nothing is held back. After a full buffer I break out of the loop, so a read can now also come back short mid-stream, when a full buffer is trimmed. S_FALSE should therefore depend on `AtEnd()` too, and a short read mid-stream must not look like end of stream. The test should restore "-a-\xC3\xA9" in `longComment` and check that every track point is still read.